The trailing comments in this class's private declarations are aligned inconsistently. The pageToLoad comment does not line up with its neighbours, and the m_requests comment is padded out of step with the fields around it. The whitespace should follow the project's formatter so the header stays tidy and later diffs stay clean.

Two trailing comments in the private section of this header do not match what the formatter would produce. Among the page accessors, the comment after pageToLoad sits one space after the semicolon, while pageIfAny's comment sits in a further column. Down in the member block, m_requests carries extra padding that pushes its comment out to the column used by m_discardedUrl. The formatter aligns trailing comments only within a run of consecutive commented lines. m_requests is followed by m_suppressedDialogs, which has no comment, and is preceded by m_stoppedTitle, which also has none. So its comment should sit a single space after the semicolon. pageToLoad and pageIfAny are adjacent and both commented, so they should share one column.

This is whitespace only. No declaration, type or behaviour changes, so there is nothing to test beyond the header still compiling. The fix is to rerun the formatter rather than hand-pick columns. Adjusting one comment by hand would just drift again the next time someone formats the file. Other headers may need the same pass, but that still needs a look.